The restore dialog source doesn't match the project's formatting style. One return statement in cells packs two list elements onto a line that runs past the column limit. The initializer list in the constructor is indented one column off. It should be tidied so the formatter leaves it alone and reviews show no noise.

The cells helper returns a brace list of five wstrings. Right now the size text and the printable serial share one overlong line, and name sits alone on the next line. The formatter would break this differently. It puts the size text on its own line and joins the serial with name. In the constructor, the continuation line of the initializer_list of controls (differenceList, openFolderButton) starts one column too far right, so it doesn't align under the opening element. Nothing about behaviour changes. The returned cells keep the same order and content, and the same controls are adopted.

I'm only reflowing to what the formatter produces. I'm not restructuring the code, for example by pulling the serial text into a local, because the goal is just a clean formatter pass. Other files are getting the same treatment, such as include order and lambda wrapping in tests. No new test is needed. The existing RestoreDialog tests covering row cells and adopted controls should pass unchanged.